The AI recommendation client has two gaps. A Tinker reply whose tool input is nested a hundred thousand levels deep gets handed to the JSON reader with no depth limit. An endpoint override that points at another machine over plain http:// is accepted for both the Tinker and the OpenAI endpoints. Such replies should be refused with a clear decode error. Cleartext overrides that name another host should fail before any request is made, with a message telling the user to use https://.

Today the JSON reader has no depth limit. The old test only checks that an unclosed run of a hundred thousand brackets fails and that twenty thousand closed brackets parse. So a well-formed tool input nested far deeper than any real analysis probably reaches the Tinker decoder and is read level by level. The reader will refuse anything nested deeper than 512 levels with "json: nesting deeper than 512 levels". The Tinker client should pass that error on unchanged under its usual "decode Tinker response: " prefix. I'll add a FailureRows case that wraps a hundred-thousand-level object in a normal tool_use message and expects exactly that text. Then the limit is pinned end to end, not just inside the JSON tests.

TinkerClient takes override URLs for the Tinker messages endpoint and the OpenAI responses endpoint, and a model name like "gpt-5.5" picks the OpenAI path. An http:// URL naming a remote host probably goes through today. Plain http:// should only be allowed for this machine. Anything else should fail before a connection is opened, with the text: endpoint URL "<url>" must use https:// (plain http:// only reaches this machine). Both providers need the check. A check on only one constructor argument would leave the other path open, so the test builds a single client with both cleartext URLs and calls Recommend once per provider.

The test fixes the exact message and the quoted URL for each provider. Loopback http overrides still have to work, because other tests in this file probably talk to a local server over http. The existing "not a url" case should keep its current wrapped error. That means the scheme check must not override the malformed-URL path. I need to look at how the URL parser orders those two checks.